The drive box reads its drives only once. A drive added while the window is open, for example with `varnhold-cli drives add`, never appears until the program restarts. Opening the box should read the drives again. The drive already chosen should stay chosen.

Also, "Save database as default" has no keyboard shortcut. Because the tool buttons take no focus, the keyboard alone cannot save a baseline. It should get one, like Load and Save as.

Today CBx_Drives is a plain QComboBox filled when the form starts. It is wired only to `activated`, which calls form_.CBx_DrivesChange(). A stock QComboBox has no signal that fires before its popup opens, so there is nowhere to reread the drive list at the right moment. I'll make the box a small subclass, TDriveBox. It runs a callback set through SetOnDropDown before the list shows, and I'll point that callback at form_.CBx_DrivesDropDown(). This matches the win32 side, which answers CBN_DROPDOWN with the same form call. I'd rather do that than poll on a timer or refill on focus-in, because dropping down is exactly when the user needs fresh drives. The refill must not move the current choice, and changes made from code must not raise the change event. The existing comment says choosing from code raises none, since only `activated` is connected. The field's type in the header has to change to TDriveBox, and the DriveBox header must be included.

The shortcut is Ctrl+D on Act_SaveAsDefault, beside Ctrl+O and Ctrl+S. I'll check that Ctrl+D clashes with no other action. Tests should cover three things. The actions table should expect Ctrl+D. With a drive 'e' added to the test drives after startup, showPopup should give three items, with "-e-" last and "-c-" still current. The popup should also still become visible.